The reader fuzzers, and most of all the PhotoCD one, spend more of each run on creating and freeing the output picture than on decoding into it. Under the address checker, every picture of a few hundred kilobytes or more is mapped afresh, faulted in and unmapped when freed, and the PhotoCD reader always makes one of 288 KB or 1.1 MB. I want the fuzz harness to stop paying that cost on every input, so that more time goes to the decoding itself. Each input must still see a picture that looks freshly made, and reads past its end must still be caught.

Right now `FuzzBuiltinLoad` installs its hooks once through `SetAllocatorHooks`. It passes `SmallAllocate` and `SmallFree` for memory, `SmallDibSection` for pictures, and nullptr for deletion. `SmallDibSection` turns away pictures whose pixel count is over the limit and otherwise calls `CreateDIBSection` each time. So every large picture a reader makes is created new and destroyed at the end of the run. Under the address checker, a block that large is its own mapping, and mapping, faulting in and unmapping it costs more than the decode that fills it.

The fix is to keep a couple of large pictures between runs. The picture hook hands back a kept one when the reader asks for the same shape, and a new delete hook parks the picture instead of destroying it. I use the delete slot that `SetAllocatorHooks` already takes. That keeps the change inside the harness and leaves the readers alone. A general pool under `SmallAllocate` would not help, because the pictures come from `CreateDIBSection`, not from malloc.

I keep only direct-colour sections: `BI_RGB` with 16 or more bits per pixel. For those, the pixel memory is the whole of what the section holds, so zeroing `bmWidthBytes * bmHeight` bytes really does make it look fresh. A palette picture also carries a colour table that I would have to reset, so I leave those out. On delete, `GetObject` has to return a full `DIBSECTION`, and the picture must be at least 128 KB. Anything smaller, or anything that fails the query, goes to `DeleteObject` as before. I use two slots, which covers the PhotoCD reader's two sizes. When both slots are full, the picture is deleted too.

A kept picture is matched on width, height and bit count. Because `biHeight` is compared with its sign, a top-down request never gets a bottom-up picture. I also call `TakeKeptPicture` only after the existing pixel-count check, so an oversized request is still refused. The bits pointer comes from the stored `DIBSECTION`, and the memory is cleared before it is handed out. This does lose one thing: a reader that uses its picture after deleting it will no longer be caught for kept pictures. I will say so in the comment rather than hide it. Overruns past the end should still be reported.

This file needs the GDI header for `GetObject`, `DIBSECTION` and `DeleteObject`, plus `<cstring>` for memset and `<utility>` for `std::exchange`. The emulated GDI's bitmap storage is also being touched elsewhere, and its test now reaches the bits through `.data()`. I still need to look at whether `GetObject` on a section fills `dsBm.bmBits` and `dsBmih` the way this code relies on. Separately, the PhotoCD fuzzer will stop fitting and reducing on most inputs, so the time saved goes to row decoding.

A test should pin down a few things. Deleting a large 24-bit picture and then asking for one of the same size returns the same handle with all its bytes zeroed. A request with a different size or sign gets a new picture. Pictures under 128 KB and palette pictures are really deleted. A third large picture is deleted once both slots are taken. The oversized-request refusal should also still return nullptr with `*bits` cleared.